Moving a file out to the new folder and moving it back on undo are two near-identical operations, and the leftover cleanup is likewise split by direction. They should become one move that knows which way it goes, with error messages that still say "to" or "back to". The test double that injects failures must keep failing only outward moves, so undo tests behave as before. The test for moved names under Exact matching should also pin its setup explicitly.

Today `FileOperations::moveFile` and `moveBack` repeat the same steps: status the name, refuse anything that is not a regular file, then `placeWithoutReplacing`. Only the folders and the message wording differ. I am folding them into one `moveFile(folders, from, to, way)` that picks the source and destination folders from the direction. The message becomes "Cannot move … to …" or "Cannot move … back to …". `clearLeftovers` takes the same direction, so undo calls `clearLeftovers(folders, MoveWay::Back)` instead of a separate return cleanup. Callers that only need the steps take the `FileSteps` interface. `transferFile` passes `MoveWay::Out`.

The test double overrides `moveFile` and injects failures by checking `place(source)`. Undo used to go through `moveBack`, which the double never overrode, so return moves were never injected. With one method, the double would now run `place` on destination names during undo, and that could inject failures or disturb its counting. So for `MoveWay::Back` it must hand straight to the base class, and keep the injection check only for outward moves.

I am also tightening `movedNamesFollowTheMatch`. It previously edited a single partial name and relied on whatever match mode was in effect. Now it writes `holiday.jpg` and edits two names, "holi" and "b.jpg". It sets `Contains` explicitly and checks that two files are shown before running the move. After the move both names count as moved. Switching to `Exact` must keep "b.jpg" moved and report only "holi" as missing. Mixing a partial and an exact name probably covers both outcomes in one run.